The status bar shows its alarm notices in pure red on the window's white background. Operators with weaker eyesight find that hard to read. These notices include a failed send, no reply from the unit, a rig transmitting, and a frequency out of the antenna's range. Alarms should use a darker red that stays legible while still reading as an alarm.

Today TfmMain::RenderStatusBar paints lNotice with clRed whenever a notice is an alarm and clBlack otherwise. clRed is full-intensity red, and small text in that colour on the window's white background has poor contrast. I don't want to change clRed itself, because it is also used as a background. For example, lTxWarning's background is checked against clRed, and a darker red there would change the look of that banner. So I'll add a separate colour next to the others in the colors namespace, a darker red (0xC0, 0, 0), with a short comment saying why it exists. RenderStatusBar will use it for alarm text only.

Every test that checks lNotice's colour has to expect the new colour. That covers this transfer test for the failed block, the status bar link-state test, and the tracking tests for out-of-range and transmitting. The TX-warning test should still expect clRed for the banner's background. Its "back to receive" check should assert that lNotice is no longer in the alarm colour, now meaning the new one.